The link message test builds the main window by hand. It makes its own temporary folder, settings store, link fakes and message sink before constructing FormMainWindow. Other window tests repeat the same setup. I want this test to use the shared window setup so that setup lives in one place and stays consistent.

Right now longDevicePathLeavesWhatHappenedReadable builds its own QTemporaryDir, a SettingsStore on settings.ini inside it, a LinkFixture and a RecordingSink, and then constructs FormMainWindow from those. That is the same wiring the matrix tests need. A shared WindowFixture already holds the link, the messages and presumably the settings, and start() returns the window. I'll switch to it instead of adding yet another local helper. It lives two directories up under matrix, so the include uses that relative path.

To keep the rest of the test body unchanged, I'll bind a reference to f from w.link and make messages a const reference to w.messages. The device-path logic and its assertions then read exactly as before. The fixture must still own the link and the sink for as long as the window lives, so w stays declared first. The data-driven busy and tail cases should behave as they did. It is probably worth checking whether the fixture's settings start from a clean temporary file, as the old folder did.